When line numbers are wanted alongside the marked lines, the reader runs the marker search and afterwards makes a second pass. That pass counts the LF bytes between reported lines and up to the end of the range, both in the mapped-file scan and in the block splitter. On large logs this re-reads bytes the vector search has already loaded. The search should produce the line numbers, and the count of all line ends in the range, in the same pass. The results must stay identical on every search path: vector and scalar, every marker set, and the NUL-byte fallback.

Today FindLines hands back only LineSpan offsets and lengths. Callers that want numbers work them out afterwards. MappedScan loops over the spans, calls CountByte on the gap before each one, pushes the running count into before, and then counts the tail up to linesEnd. LineReader::Split does the same to fill block.numbers. For each step the vector search already builds a lineEnds bitmask marking which bytes are LF. So the counting pass repeats work the search half-does, and it runs on a second read of memory that may have left the cache.

I plan to add a FindLines overload that also fills before with the LF count of [begin, line start) for each line and sets lineEnds to the count for the whole range. Both overloads will go through a private Find that takes nullable pointers. ChooseScan gains a count flag so a path can supply a counting variant of its step loop, and it returns null where a path has none. In that case the scalar search runs, and the Collector counts the gap itself with CountByte from countedTo_. Inside vector steps the Collector's Step carries lineEndsBefore. OnCandidate, now templated on kCount, adds the popcount of the LF bits before the candidate. The other option was to keep the callers' loop and only speed up CountByte. That would still read every byte twice, and the per-step popcount costs almost nothing. Keeping the old overload means callers without countLines pay nothing extra.

There are several edge cases. Marker sets with more probes than a vector holds fall back to the scalar search, so the Collector's own counting must be right there as well. A run of empty lines can make a whole step nothing but LF bytes, so a 64-bit mask may be full. Lines longer than a step mean the line start sits in an earlier step than the candidate, and that line must not be counted twice. The last bytes past the final full step are handled outside the step loop and still need counting. A marked line at the very start of the range has zero LF before it. CR LF must count as a single LF, and the CR must stay part of the line. NUL handling must stay the same. A counting search checks NUL after its steps, so a NUL in the first step, in the middle, or past the last full step must still make the search return false. The counts from that failed attempt must be thrown away.

Callers change to match. MappedScan picks the overload based on countLines and sets lineEnds from the returned count, which removes its counting loop. Split wraps the choice in a lambda. On a NUL failure it must clear block.numbers as well as block.lines before retrying on the NUL-dropped bytes. Its numbering then probably needs to turn before-counts into line numbers by adding carryNumber_ + 1. I need to check that firstNumber and seamNumber are still set the way they were. The path without markedOnly, where Next cuts every line, still counts separately.

The test should compare against std::count directly. I generate text from pieces chosen to hit each of those cases: long lines, a run of forty LFs, CR LF, marker fragments, and a partial "[Chea". I shift the start across 70 alignments, and on even shifts put a marked line first. I always add a marked line as the last bytes. For each of kParseMarkers, a single marker, ten short probes and ten mixed probes, and for every supported path, the counting overload must return the same spans as the plain one. before must equal the LF count up to each span's offset, and lineEnds must equal the total. Then NULs placed at three positions must make the counting search fail on every path.